When `odds --year` hits a data-service error on some day, it should still process every stored day of that year. It should also say how many days it covered. Today the run can end without that summary, and the user cannot tell how far it got.

The single-day case is already tested. `odds` for 20240112 fails with an "NVRTOpenエラー:" message, exits with ExitCode::Service and leaves no odds folder. The year form probably either stops at the first failing day or skips its closing count when an error occurs. I want it to walk every stored day of the year. After that it should print the number of days it ran, such as "1日分のオッズを取り込みました。". The exit code should still be Service, so scripts see the failure.

The test pins this down using the same home that already holds one stored day. Running `odds --year 2024` must exit with Service and must print the one-day summary in stderr. No odds folder may appear for 20240112. In the same area, I am rewording the `import` failure message to say LastTime is unchanged, and I am putting the cli_session.h include first in its command sources.